When the application runs under Wine 8 behind a proxy, the WebSocket connection ignores the proxy even though ordinary HTTPS requests honour it. HTTPS already copes because Wine 8 does not apply a proxy set on an existing WinHTTP session. The WebSocket side still relies on that setting, so it tries to connect directly and fails on networks that need a proxy. Both connections should pick their proxy the same way on Windows and Wine: explicit proxy, PAC script, or WPAD. They should also log it the same way, so a proxy problem reads the same in both traces.

Both `cInternet::AbrirSesion` and `cWebSocket::AbrirSesion` first open a WinHTTP session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. Each then reads the user's IE proxy settings and chooses in the same order: explicit proxy, then the PAC URL, then auto-detect, then direct. The difference is how the chosen proxy is applied. `cInternet` opens a new session with `WINHTTP_ACCESS_TYPE_NAMED_PROXY` and then closes the old one, because Wine 8 ignores `WINHTTP_OPTION_PROXY` on a session handle. `cWebSocket` still calls `WinHttpSetOption(..., WINHTTP_OPTION_PROXY, ...)` in both its explicit branch and its `AplicarProxyEncontrado`. Under Wine that call has no effect, so the WebSocket goes out directly.

The two copies have also drifted apart in their logging. The WebSocket version returns quietly when `WinHttpGetIEProxyConfigForCurrentUser` fails. Its WPAD branch logs only "Proxy WPAD" before the lookup and never names the proxy it found. Each class also carries its own `LiberarTexto` and its own static `TextoDePuntero`.

I could fix the WebSocket copy by porting the reopen trick into it. That would leave two near-identical forty-line blocks that have already diverged once. Instead I'll move the whole decision into one free function in a new `SesionProxy` unit. It takes the user agent, the destination URL used for `WinHttpGetProxyForUrl`, and the trace label, and returns a raw `HINTERNET`. Each `AbrirSesion` then wraps that handle in its own `Manejador`, passing `L"https://" + host_` or `L"wss://" + host_` and its own label. The PAC and WPAD branches differ only in the autoproxy options and the log prefix, so one helper builds the shared part: it sets `fAutoLogonIfChallenged`, asks for the proxy, reopens the session when a non-empty proxy comes back, and frees `lpszProxy` and `lpszProxyBypass`. `SesionConProxy` now needs the agent as a parameter, since `kAgente` will no longer be in scope there.

Some behaviour must carry over exactly. If the named-proxy `WinHttpOpen` fails, the function keeps the original default-proxy session rather than losing the connection. The explicit branch still passes a null bypass list, because the gateway hosts must always go through the proxy. The PAC/WPAD path still forwards the bypass list that `WinHttpGetProxyForUrl` returns. The IE strings are freed only after the reopen has used `ie.lpszProxy`. That ordering relies on WinHTTP copying the proxy name when opening; I'm fairly sure it does, but it's worth confirming. A failed first open returns `nullptr`, so both `Manejador` types need to accept a null handle as an empty one, which I should check for `cInternet`'s type. The WebSocket trace gains the "No se pudo leer config proxy" line and the found-proxy line for WPAD. That is the intended unification. `TextoDePuntero` can become a local helper built on `std::wstring(p)`, which matches the old `lstrlenW` version for null-terminated input.

Beyond the two sources, the `TextoDePuntero` declarations come out of both class headers. Both files include the new header, and that header must bring in what it needs for `HINTERNET` and `std::wstring`. The new source file probably has to be added to the build project as well, which I still need to look at. Nothing else should reference the removed static members, but a quick search will confirm that.

Unit tests can't easily drive WinHTTP's proxy discovery, so the main check is manual, under Wine 8 and on Windows. With an explicit proxy configured, the WebSocket connection should reach the gateway through it, and its trace should show "Proxy explícito:" under its own label. With a PAC URL, the trace should show "Proxy via PAC:" plus the resolved proxy, and with WPAD, "Proxy WPAD:" plus the resolved proxy. With no proxy, the trace should say "Sin proxy" and the connection should go direct. The HTTPS client should behave exactly as before in all four cases.